The window changes the process's working folder into the output folder at start and whenever a new one is browsed to. After that, relative paths the user gives no longer resolve from where the program was started. The working folder should never move, and a relative output folder should still count from the start folder.

Right now `Workbench::SettleOutputFolder` calls `CheckOutputFolder` and then `EnterOutputFolder`, which does a `chdir` into the folder. `BrowseForOutputFolder` also enters the newly chosen folder. The `StartUpSteps` flag is named `EnterOutputFolder`, and in this file the command line's `CommandLineStartUp` sets it to false so that it keeps its working folder. `CheckOutputFolder` makes the folder absolute with `fs::absolute`. Its comment says this guards against the move. With the `chdir` gone there is nothing to guard against, so I drop `EnterOutputFolder` entirely rather than keep it behind a flag. I rename the step to `CheckOutputFolder`, because checking is all it now does.

Resolution should go through `ResolveUserPath` against the start folder rather than `fs::absolute`, which follows whatever the current folder happens to be. I resolve once before the is-directory test, so a relative stored name is checked from the start folder. I resolve again after the music-folder fallback. Then the trailing slash is trimmed. I also fix the comment on `CommandLineStartUp` and the flag name in the test fixture. The tests should pin down two things: the working folder stays unchanged after the check, and a relative name with a trailing slash, taken from `StartFolder()`, resolves to the absolute folder.